Calibrating a reference line can currently store a unit length that is infinite or rounds to zero. This happens when the actual length entered is enormous, or effectively nothing, relative to the line. After that, every later measurement reads as infinite or as 0, and the value cannot be saved as a number. Calibration should instead refuse such a value and tell the user why. The line should not be left half-calibrated.

Right now completeCalibrationIfDue checks that the line's length, fData1 * fUnitLength / fScale, is positive and finite. After that it clears bCalibration and bCompletedCalibration and sets fUnitLength to fActualLength / length with no further check. A finite, positive length can still overflow that quotient to infinity when fActualLength is close to the float maximum and the line is short. The quotient can also underflow to 0. Either result poisons every later reading.

I will compute the quotient first and reject it unless it is finite and greater than zero. I want a refusal with a translated reason, not a silent nullopt, because nullopt already means "not due". So the return type becomes an optional of a variant of CompletedCalibration and a new CalibrationRefusal. On refusal the flags and fUnitLength must stay untouched.

The view's completeCalibrationIfDue has to route this refusal through the same path as a tick refusal. That means restoring fActualLength, which the tick search may have rewritten, abandoning the shape, and emitting a general calibrationRefused signal. The existing tests then need to unwrap the variant. A new test should pin an overflowing actual length. It should check that a refusal comes back and that the model's state is unchanged.